The main window test reads screen pixels through a small helper, ScreenAt, in its anonymous namespace. That helper only forwards to platform::ScreenImage().Pixel(x, y). It is used twice, while the rest of the same test already calls platform::ScreenImage() directly, for example to check Width and Height. The test should read the screen in one consistent way so it is easier to follow. Its checks should stay exactly as they are.

ScreenAt(x, y) only returns platform::ScreenImage().Pixel(x, y). In MenuOptionsStartCheckedAsStoredAndAreKeptAtOnce it is used in two places. One compares the idle window's pixel at (300, 200) with assets::LoadImage(10701). The other compares the pixel at (700, 500) with assets::LoadImage(11702) after Background3 is sent. Right before the second call, the test calls platform::ScreenImage() directly for Width() and Height(). So the test reads the screen in two different styles, and the wrapper adds nothing. I am inlining both calls and deleting the function. A broader helper that compares a screen point with an asset image would hide the asset IDs and coordinates behind another name, and these assertions are clearer when written out.

The behaviour stays the same. Each expression still grabs a fresh screen image and reads one pixel. The coordinates, asset IDs and EXPECT_EQ comparisons do not change. Once ScreenAt is gone, the anonymous namespace still holds the MainWindowTest fixture, so it stays. I still need to check that nothing else in the file calls ScreenAt. The compiler will flag any caller I miss. The inlined lines are longer, so I should see whether the formatter wraps them. No new test is needed. The existing assertions keep pinning down the background pixels for the idle window and for the 792×554 Background3 screen.